When an install fails, its rollback deletes whatever now sits at each recorded path, newest first. If something else has put a different file, directory or link at one of those paths in the meantime, rollback deletes that instead. Rollback should remove only the entries this install itself created, and it should leave anything that was replaced, logging that it was left.

Today CreatedFilesTracker keeps a plain list of FilePaths. createDirectories walks up the path with exists and isDirectory, records each missing directory, and calls makeDirectory. rollback then calls deleteEntry on every recorded path in reverse order. Both steps work by name alone. Nothing ties what rollback deletes to what this run created, and a link in the chain would simply be followed.

I will record each entry as three things: the OwnedDirectory it was created in, held open through a shared_ptr; its name within that directory; and its EntryId. createDirectories will take the known folder to start from and delegate to OwnedDirectory::open with creation on. It returns the opened directory and raises IoError instead of returning false. The directories it did create must still be recorded when it throws, so rollback can undo a partial chain. During rollback I open the child without following links and compare its id with the recorded one. On a refusal or a mismatch I log a warning and skip that entry. Each entry is popped before the next one is handled, so its directory handle closes before that directory's own turn comes. paths() now builds its result, so it returns by value.

Callers have to change along with this. The install system probably needs to drop its own tree handles before calling rollback, and placeFiles and the tests now take an OwnedDirectory. Tests should pin down two things: a replaced entry survives rollback, and the directories from a partial createDirectories are still removed.